The fuzz targets change the process's working directory to reach their temporary folder. The storage and preferences code is now moving to take the folder it works in as an argument. The fuzz helpers should provide such a folder, still private, still removed at normal exit, and still with syncs skipped, so the targets can pass it along.

Today the shared fuzz header declares EnterFuzzFolder, which makes a fresh temporary folder the working directory once per process. PutFuzzFile writes the input into that working directory. The targets then call LoadPreferences, ImportText and ExportText with no folder, and those resolve bare file names against the working directory. Those functions, and InstanceLock, are being changed to take a DataFolder and to reach files through its file system. So the fuzz support has to hand out a DataFolder instead of changing the working directory. The no-sync behaviour also has to move: it now belongs to the file system the folder reaches, not to a process-wide setting.

I'll replace EnterFuzzFolder with FuzzFolder(). It returns a const reference to a DataFolder made lazily at the first call and removed at normal exit. PutFuzzFile writes into that folder. Each target then passes the folder to its load and save calls. A replay of the existing corpus should still reach the same Require checks.